When a movie plays with sound turned off, the first picture after Play can sit frozen for up to about a fifth of a second before motion starts. Silent playback should start moving as promptly as playback with sound. Separately, callers have no way to tell how many new pictures have actually been drawn since the movie opened, which we want for checking that playback advances.

Today, Configure only sets "ao" to "null" when settings.audio is off. The sound track is still decoded, so mpv keeps the pictures in step with the null output. That output paces by a simulated buffer, and that buffer holds the first picture after Play back by up to a fifth of a second. I could try tuning the null output's buffer, but the simpler cause is that there is an audio track at all. Setting "aid" to "no" alongside it stops the sound track from being decoded, so the pictures keep time by the clock. I keep the "ao" null setting so nothing tries to open a real device, and I put a comment on it so nobody drops "aid" later.

For counting, RenderFrame currently clears frameDirty and returns the render result. I take the old frameDirty value with std::exchange and bump framesShown only when that frame was fresh and mpv_render_context_render succeeds. Redraws of an unchanged picture and failed renders don't count. The header has to expose FramesShown() and hold the counter, and Close must reset it to zero. A test should check three things: the count rises during silent playback right after Play, it stays put on repeated renders with no new frame, and it is zero after Close.